The window catalog, which opens every dialog so each one can be checked, leaves out the new address-book contact properties dialog. That dialog is therefore never covered by the all-windows check. The catalog should open it too, filled with a sample contact, so it gets the same coverage as the other dialogs.

TWindowCatalog's constructor builds one instance of each dialog into windows_, passing the model's pieces such as m.Uplinks() where a dialog needs them. The contact properties window works on an existing entry in the address book, so it cannot be built empty like TLTypeReq. I plan to add a contact to m.Contacts().Book with TGroup::AddFriend. It gets a name, an empty e-mail and the address 2:240/77.0. I then open the dialog through TAddressProperties::ShowFor on the book and on Item(0).

Using Item(0) assumes that the new friend is the first entry. That holds only if the catalog's model starts with an empty book, and I still need to check that it does. It also needs a look whether ShowFor hands back a window that windows_ may own and delete in the destructor. A test should confirm that the catalog now holds this dialog and that it opens with the sample contact's name and address.